The tsv and csv exports can't tell a reader which readings are doubtful. A character of several readings whose reading came from a rule, or from a usual reading that is often not the right one, looks just like a sure reading. Users checking the output need a per-row "certain" column, true or false, empty when there is no reading. It should agree with what the json and html outputs mark.

Today DelimitedWriter reuses the row it last composed when the reading text is the same as the previous one, compared by pointer or by bytes, and no count column is involved. In compose, every per-item column other than Count gets the reading text. A certainty column is per-item: two items of one character can share a reading text and still differ in certainty, because one reading came from a word and the other from a rule. So I compute ReadingCertain(item) once per item and keep it in LastRow next to the reading pointer. The row is reused only when both the reading and the certainty match, so a cached "true" row never stands in for a doubtful item.

In compose, the Certain branch writes "true" or "false", and an empty cell when the reading is empty. That matches CellTexts, which leaves the cell empty when placed_(item) is empty. PerItem must also list Certain, or the column would fall into the rendered per-character fields. Tests should cover three cases: two consecutive items with the same reading but different certainty getting different cells, an item with no reading getting an empty cell, and the counted path still being correct.